Every caller can reach into the Tokenizer's loaded tables and change them, even though they are only meant to be filled by loading tokenizer.json. Make those tables private. Code that only needs to know whether an id is an added token, such as the token cache's backoff computation, should keep working through the public interface.

Right now TokenCache::make_entry decides whether a position can be a backoff point by checking `tok.added_special.count(id) != 0` directly. Since Tokenizer is a plain struct, every member is public, so outside code such as the cache can read tables that nothing outside the loader should touch. I am moving the tables into a separate TokenizerTables held privately by a Tokenizer class. That breaks this direct lookup. The condition itself stays as it is: an id is eligible when it is not a pad, is not vision_start_id, and is an added token, whether special or not. I cannot use is_special here, because it returns false for added tokens that are not special, and that would drop valid backoff points.

So the Tokenizer gets a small public query, is_added, which gives the same count check. The reference backoff in the tests switches to it too. Tests that inspect the raw tables go through an internal accessor instead. A test should show that cache backoff positions still match ref_backoff for both special and non-special added tokens.